The register grid shows CAPLOAD only as a hex byte. Anyone tuning a crystal has to work out the load capacitance the crystal actually sees by hand. That load is the CAPLOAD steps plus the chip's own load plus whatever the board adds through pads and traces. Hovering the CAPLOAD value should show that resulting load, broken down into its parts, and it should follow the board facts set in the findings dialog. When the field is marked as differing from the chip, the "chip holds …" note must still come first, and the crystal-load note must not get lost.

In draw(), GridView sets each value field's text and nothing else. In markChipDifferences(), a marked field gets the "chip holds" text as its tooltip. Before that, the old palette and old tooltip are saved in unmarked_, and both are put back when the mark clears. The tooltip that gets saved is whatever happened to be there at marking time. For CAPLOAD it would be a crystal-load text computed from an earlier image or board. Restoring it later would show a stale load. So I stop saving the tooltip at all: unmarked_ keeps only the palette.

Both paths compute the row's own tooltip fresh. In capLoadTip(), the total comes from crystalLoadPf() in chiprules. The breakdown uses ChipLimits::CapLoadStepPf, ChipLimits::OnChipLoadPf and board.boardLoadPf, so the text and the sum can't drift apart. draw() sets it whenever the value is written into the CAPLOAD field. A marked field shows holds, then a newline, then the own text. An unmarked one gets just the own text back, which is an empty string for every other register. That keeps those fields blank as before.

Other pieces are needed too. BoardFacts needs a boardLoadPf defaulting to 2, the constants, and crystalLoadPf(). The findings dialog needs a board-load spin box that is saved under the settings. The configuration description should print the load too, so it needs the board passed in.

The tests need to pin several things down. With defaults and CAPLOAD 64, the tooltip reads exactly "Crystal load 14.00 pF: CAPLOAD 64 x 0.09375 pF + 6 pF on the chip + 2 pF on the board". A board load of 3.5 survives into a new window and gives 15.50 pF. Existing chip-bench checks that compare the whole tooltip to "chip holds 0x…" must now compare only the first line, and check that the second line starts with "Crystal load ". After the mark clears, the tooltip should start with "Crystal load " rather than be empty.